The free function `Wrap` in the map code has a very generic name at file or namespace scope. It can clash with, or be confused with, other wrap helpers elsewhere in the project. It should get a name that says it wraps map coordinates, with no change in behaviour.

Right now `Wrap(v, size)` takes `v % size` and adds `size` when the result is negative. `MapManager::GetLandCornerZ` uses it to find the neighbouring x and y cells on a torus-like map, wrapping `x + 1` by `MAP_WIDTH` and `y + 1` by `MAP_HEIGHT`. The logic is fine. The problem is the name: it is too generic for a non-static free function, so it may collide with other `Wrap` symbols at link time or under overload resolution. It also gives readers no hint of its purpose. I'll rename it to `WrapMapIndex` and leave the body alone. I considered making it static or putting it in an anonymous namespace, but the function is visible today and other files probably call it.

The call sites in `GetLandCornerZ` need updating. Any other callers or declarations in headers still need a look, because they will stop compiling. Behaviour does not change. A test should pin down that negative inputs wrap into range and that `size - 1 + 1` wraps to 0.